The modified-state test is hard to extend. What each row does lives in an enum and a long switch inside the test body. The expected caption is worked out from a title and an "app name" flag that some branches change on the side. Adding a case means editing three places that sit far apart, and a reader cannot tell from a row what it exercises or which caption it expects.

I want each data row to state, in one place, what the user does and what caption should follow. The checks themselves must stay as strict as they are now.

Today modifiedState_data only feeds an int action, an etched flag and the expected modified state. modifiedState then switches on the action to drag, click, print, open, save and so on. Along the way it changes a local title and bAppName, and it compares against Marked(title, modified, bAppName) at the end. The caption a row expects is therefore spread over the row, the switch, the helper and the default title. Save As is the only branch that drops the " - Zelvorandine" suffix, and nothing at the row tells you so. The close-road test has a smaller switch of the same kind over Exit, CloseBox, Logout and New.

I will make the behaviour itself the column: a callable that returns false when the step does not go as it should. I will also add a caption column holding a pattern with %1 where the asterisk goes. Then each row reads as what happens plus what the title bar should say, and Marked can go. I could keep the enum and move only the caption into the data, but the switch would still hide the behaviour away from its name. A std::function column needs a Q_DECLARE_METATYPE so QFETCH accepts it, plus the functional and tuple headers.

Inside a lambda returning bool I cannot use QVERIFY or QTRY_VERIFY, because those macros return from a void test function. The beyond-layers step therefore waits with QTest::qWaitFor and returns false on timeout. Print, open, colour settings, save and Save As return their own success check. The dialog driver moves into the steps that need it and reports through Finished(). One thing is lost: the driver's fault text no longer appears in the failure message, and I accept that for this test. Steps that use In() must capture this. The layer width is now read inside the step, still before the resize, so the value matches what the old code took up front. For the bar toggles I will send toolbar, status bar and pen bar, then the same three again. That hides all three and then shows them, rather than flipping each one twice in a row. The end state is the same and it reads more like a user.

The neutral steps go into a table of name, step and caption, and each one produces a plain row and an etched row. File opened keeps its own caption with the app suffix. Saved under a name uses "絵.bmp%1" with no suffix, as before. The opening check collapses into one QVERIFY of modified state and the untitled caption, and the final compare becomes caption.arg(modified ? "*" : "").

For the close roads I will index an array of lambdas by road. The Logout entry captures bSessionMayEnd by reference. This only works if the road enum is declared as Exit, CloseBox, Logout, New starting at zero, and I need to check that before relying on it. The plain "無題 - Zelvorandine" literal replaces the last Marked call. I will also reword the m_buttons comment so it says what it holds: the texts of the question's 保存, 保存しない and キャンセル, then how many buttons it has.

The test should still pin the same things. Every drawing step on the layers marks the picture modified, and one beyond the layers does not. Neutral steps leave an untouched picture clean and an etched one marked. Save and Save As clear the mark. A new background starts clean. isWindowModified agrees with IsModified. The caption shows the asterisk right after the correct title. All existing row names stay, so the two versions can be compared row by row.